The help-text builders still join string literals and temporary strings with chained `+`, and g++ 12 raises false -Wrestrict warnings on that pattern. The build should compile cleanly under g++ 12 with warnings enabled. Printed help output must stay byte-for-byte the same.

In general_help, each command row is built as "  " + name + summary + "\n". A comment sits a few lines below it, after the loop, saying that appending piece by piece avoids the g++ 12 -Wrestrict false positive. But the loop line itself still uses the chained form. command_help is built entirely from chains: "usage: " + usage_line(...) + ..., a conditional "\nOptions:\n" + option_lines(...), and a final return text + ... expression. Both functions are likely to trigger the warning. I will rewrite them as a series of += calls on one std::string. I prefer this to silencing the diagnostic with a pragma, because it matches the style usage_line and Document::polyline already use.

The misplaced comment in general_help and the matching comment in usage_line describe nothing once the code is consistent, so I will drop both. The wording of the polyline comment still needs a look. The output must not change. That includes the padded name width, the Options block appearing only when options exist, and the global options trailer. A test should compare the full general_help and command_help strings, for one command with options and one without.